The `_Config` class setup in `make_config` builds its `dict` base class inline inside a long, nested cast expression, which makes the code hard to read. Make the base-class setup clear. `_Config` must still behave exactly as it does today.

Right now `make_config` passes the base list to `vorm::ClassBuilder` as a braced list holding a `py::reinterpret_borrow<py::object>` of a `reinterpret_cast` of `&PyDict_Type`. The list, the cast, the module, the name and the docstring all sit in one constructor call that wraps awkwardly. I'll bind the borrowed `dict` type to a named local, `dict_type`, and pass `{dict_type}` instead. That reads as "derive from dict" at a glance. It is clearer than only re-wrapping the existing expression.

Behaviour should not change. The object is still a borrowed reference to the same `PyDict_Type`. It now lives until the end of `make_config` instead of the end of the full expression, which only holds an extra reference a little longer. I'm not touching the `__missing__` method or the docstring. A test should check that `_Config` is still a `dict` subclass. It should also check that a missing `solar_lunar_mapping` key returns the lunar table, an explicit entry in the dict wins, and any other missing key raises `KeyError`.